Today a download's very first request asks for the whole file with no range, the way a browser does. A server that serves ranges but does not send "Accept-Ranges: bytes" is then never split across connections. The first connection is also tied to the whole file before anything about it is known. The quick lookup has the same problem.

Instead, the first request should ask for only the file's first bytes as a range. A partial answer should count as proof that ranges work. Empty files, servers that ignore ranges, and expired addresses that return a page must all keep working.

Right now `openPiece` builds a bare `ConnectionRequest` for any ask that covers the whole file, and that includes the first ask, made before there is a record. So the first answer is either a 200 or a failure. `beginFile` takes the total from `head.contentLength`. It sets `rangesWork_` only if there is a validator, "Accept-Ranges" reads "bytes", and `rangesIgnored_` is not set. A server that answers ranges but leaves that header out therefore never gets split. I want the first ask to be a closed range over the first bytes, built by a shared helper from the transfer options, so that `Lookup` and `FileDownload` send the same request. I am keeping a plain-request flag, `plainFirstAsk_`, that is reset in `start()`, to fall back to a request without a range.

The first answer can now be a 206 that arrives before there is a record. `acceptRange` assumes a known version, so I need a separate path, `beginFromRange`. It trusts the answer only if it names the total, starts where I asked, and ends either where I asked or at the last byte of a shorter file. I allow the shorter end because some servers echo a range past the end as it was asked. If a Content-Length is present, it has to match the span. The answer may cover only part of the file and come with no validator. In that case the rest could only be asked for from a version nobody can name. So I drop it, set the plain flag, cancel, and let the next tick reopen the file whole. A 206 sent to a request that had no range is a plain wrong answer.

`beginFile` now takes the total and the covered end as parameters, and it tells the allocator what the range answer already covers. A 206 also counts as proof that the server serves ranges, alongside "Accept-Ranges: bytes".

A few edge cases need care. An empty file has no first byte, so the server answers 416. Before the usual status handling, I detect that with a shared check. I then switch to the plain request, cancel, and set `workPending_`. In `Lookup` the same 416 may end without a body, so the head never gets pushed. `onDone` has to notice that it used a range, is now plain, and got no head, and then retry at once instead of failing. A server that ignores the range and sends 200 goes through the existing "range was ignored" path. Since no If-Range went with that first request, the 200 can only mean the server ignores ranges. So I set `rangesIgnored_` there when there is no record yet, which keeps the run from going round asking ranges again.

The expired-address check also has to move ahead of 206 handling. An expired link may answer a range request with a piece of a page, and that should still end as NotAFile.

`Contradicts` compares the length only for a 200 today. It should also take the total from a 206's Content-Range, because resumed and first requests will now often get 206. The header comments for `beginFile` and `rangesIgnored_` need updating too.

Tests that served any request carrying a Range header as an extra piece now need to tell the first request apart. The first request is the one that starts at byte zero and has no If-Range. Tests that count on the first connection bringing the whole file should set the first ask to the file's size.

New tests should cover several cases. An empty file should finish after a 416. A server that ignores the first range should finish from its 200 and not be split. A 206 without "Accept-Ranges" should still be split. A partial 206 without a validator should be fetched whole. A mismatched Content-Range should be refused.